Tests that need to know which position and size writes reached windows currently wrap the simulated desktop in a large hand-written recorder. That recorder re-forwards every platform service and accessibility call just to log writes. The simulated accessibility layer should record, in order, every AXSize and AXPosition write a window receives, whether or not it is applied. Tests could then read and clear that record directly.

Right now SimAccessibility::setAttributeValue takes the world lock, admits the element, checks failedWrites, and then goes on to write. Nothing about the write is kept. So the AX tests build a WriteRecorder that implements both Platform and Accessibility over a sim::Desktop, forwarding every service accessor and every AX call. Its only real job is to stringify size and position writes. That is a lot of boilerplate, and every test that wants the record has to swap platforms. I would rather the sim world hold the record, because it already owns the lock and the window records.

I'll note the write right after admit succeeds and only when the element kind is Window. That placement puts it before the failedWrites check, so writes that will be refused are still recorded. This matches the promise of "applied or not". The note skips values that carry no AXValue, and it only formats AXSize and AXPosition, matching the old format: "AXSize 700x870" and "AXPosition 0,24". Coordinates are truncated through long long.

The list lives in World next to axCalls. takeWindowWrites locks the mutex and exchanges it out, so each take returns only the writes since the previous one. Then I delete WriteRecorder, and its tests take writes from the sim instead. A test should pin the exact strings and their order, and confirm that a write to a failed pid still appears.